The staff search matches employee names by their pinyin initials through f_GetPy(), which the staff list query calls inside SQL. On the embedded SQLite database that function does not exist. The connection set-up registers only GETDATE(), so the search query fails on SQLite. The program's own text functions need to be callable from SQL on every SQLite connection, behaving as they do on the server, with NULL in giving NULL out. Then the staff search and later queries like it work on both back ends.

Today setUp takes the raw sqlite3 handle and registers GETDATE() as a C callback. If that fails it reports a fixed error. It then runs the WAL and foreign_keys pragmas. It registers no other SQL function, so a query that calls f_GetPy(员工信息.名称), as the staff search does, cannot be prepared on SQLite. PostgreSQL gets the function through the dialect's serverFunctions in a schema routine. SQLite has no stored functions, so it has to be registered on each connection.

I don't want to hand-write one callback per function the way GETDATE() is done. Instead I'll have a shared header, SqlFunctions.h, list the program's text functions as name and callable pairs: RegisteredSqlTextFunctions() returning SqlTextFunctionEntry. One static trampoline, textFunction, serves them all. It gets the right callable back through sqlite3_user_data. Each function is a heap copy of the SqlTextFunction passed to sqlite3_create_function_v2 with a destructor. SQLite calls that destructor when the function is replaced or the connection closes, and also when registration fails, so nothing leaks on the error path. The functions are one-argument and flagged SQLITE_UTF8 | SQLITE_DETERMINISTIC, which lets SQLite use them in indexes and constant-fold them. The argument is read as UTF-8 text with its byte length, converted to QString and back, and returned SQLITE_TRANSIENT because the QByteArray is temporary. A NULL argument must return NULL rather than an empty string, to match the server function and keep COALESCE and LIKE semantics. If any registration fails, setUp stops and reports the function's name.

A test should open a fresh SQLite database and check several things. SELECT f_GetPy(...) on a Chinese name returns the same initials the C++ PinyinInitials gives. f_GetPy(NULL) is NULL. The staff search finds an employee by initials. The header's registry, and whatever else it lists, still needs a look.